The output button's smallest width grows with the length of the output device's name, so a long device name pushes up the smallest width the player bar, and with it the window, can take. The smallest window should be the same whatever the device is called. When the button is too narrow to show the whole name, its tool tip should give the full name.

Today minimumSizeHint takes the device name's natural width in the label font, scaled by kMinimumScale, adds the symbol box and the spacing, and caps the total at kMaximumWidth. The bar's least width therefore follows the device, and a long name widens the smallest window. I want a fixed minimum instead: the symbol box plus the spacing plus a constant least name width, kLeastNameWidth, which I still need to define. With that the minimum no longer depends on outputDeviceName(). The cost is that a long name now gets cut at the narrow end. fittedName already shrinks and cuts the name to fit, so the only missing piece is letting the user read the whole name.

For that I add updateToolTip. When isNameTruncated() is true, it appends the device name on a new line after the usual output help text and passes the result through plainToolTip. Otherwise the tool tip is the help text alone. refresh calls it, and an overridden resizeEvent calls it too, because truncation depends on width and widths now change with the layout. A test should check that the smallest window width no longer changes with the device name. It should also check that a name cut at that width appears whole in the tool tip, and that a name shown whole leaves the help text alone.